With two plot windows open, the status-line readout mixes up their pointers. After moving the mouse in one window and then in another, repainting the first shows the coordinates of the second window's pointer instead of its own. Each window should remember its own latest pointer position and gesture, so that a repaint shows that window's own readout again.

At present the pointer state lives in a single program-wide object, reached through `pointerState()` as a function-local static. Its header comment justifies this: the mouse is captured during a gesture, so only one gesture can be under way. That holds for the zoom band and the measuring line. It does not hold for `lastX`/`lastY`, which `Plot::onPaint` reads back to redraw the cursor readout. Moving over window A overwrites what window B painted last, so B's next paint shows A's position. `layoutPending` has the same problem, because one window can clear it for all of them. `onPointerMove`, `onLeftDown`, `onLeftUp` and `onWheel` all go through the same global.

I could record which window last wrote the global, but that is a patch on top of shared state. The cleaner fix is to make `PointerState` a member of `Plot` and move its header into the model area. I will drop the global accessor and its definition, and add a `pointer()` accessor for outside code. The test fixtures that reset `pointerState()` then no longer need to, since each new `Plot` starts fresh. The test should open two windows and paint both. It moves the pointer in B and records the readout, then moves in A and checks that A's text differs. Finally it repaints B and expects B's original readout back.